The code that reads and writes design files lives in a namespace called `design`. That name is easy to confuse with the neighbouring `designer` editor code and says little about what the namespace holds. The file-format layer is being renamed to `designfile`, and every caller needs to use the new name. That includes the storage tests, the page-editing tests and the record conversion code. Nothing about how designs are loaded, saved or converted should change. The tests should still check the same bytes and values. They should only refer to the format layer by its new name.

This test file covers design storage and entity records. It currently names the file-format layer through `design::`. It aliases `off` to `design::off` for the field offsets. It also calls `design::decodeDesign`, `design::readDesignFile`, `design::DesignHeaderSize` and `design::EntityRecordSize` directly. It uses the kind, area and category constants: `ekHeaderPicture`, `ekStaticText`, `ekHeaderLine`, `ekCurve`, `daHeader1`, `daHeader2` and `ecPercent`. Several tests declare `design::TDesignEntity` and `design::DesignFile` locals. Once the format namespace becomes `designfile`, none of these references will resolve and the file will not compile.

The rename is about names, not behaviour. The test helpers have to keep doing the same thing. `withoutHandles` still walks the decoded entities from the header size onward. It still zeroes the four handle bytes of each header picture and advances by the record size plus the picture bytes. `RecordOfBox` and `BoxOfRecord` keep their round-trip checks, and the storage tests keep their message texts and counts. All I change here is the qualifier. The `off` alias stays under the same local name, so every `off::text::AnchorX`, `off::headerline::Y1`, `off::picture::Handle` and similar use is untouched. Only the alias target moves to `designfile::off`.

The code suggests two shortcuts. One is to add `namespace design = designfile;` somewhere shared so old call sites keep compiling. That would leave the ambiguous name alive and let new code keep using it, which defeats the point of the rename. The other is a `using namespace designfile;` at the top of the test. That would hide which symbols belong to the format layer. It also sits next to `using namespace designer;`, and mixing two broad using-directives with similar names invites lookup surprises. I would rather spell `designfile::` out at each use, as the other files already do.

One edge case needs care when I search for leftovers. `designer::` contains the text `design` but is a different namespace and must not be touched. This file uses it through `using namespace designer;`. Other files call `designer::IsBodyTool`, `designer::KindOfTool` and `designer::CategoryOfKind`. I match on `design::` only at a word boundary. Any string literal or comment containing "design" is left alone, since those are not references to the namespace.

This has to land together with the rest of the rename. The record conversion source has to change in `setCoordinates`, `setName`, `RecordOfBox` and its switch over kinds, including `isKnownEntityKind` and `NameCapacity`. The page-editing tests need their `o` alias and their area, kind and category constants updated. The new-entity tests need their default arguments such as `designfile::daHeader1` and `designfile::ekLithology` updated. The format headers that declare the namespace probably change at the same time. Any other caller, such as the app's load and save paths, still needs a look so that nothing still refers to the old name.

No new test is needed, because behaviour does not change. The existing tests are the check. The every-kind round trip must still save byte for byte. The damaged-file test must still keep three entities and throw `base::IoError` for a missing file. The over-limit test must still count five percentage columns and give its single message. Header shifting must still produce the same extents. A word-boundary search for `design::` across the project should come back empty once I'm done.